When a calendar is created for a user who is not an administrator, the server switches the whole process to that user's identity and sets the process-wide file-creation mask to 0 while it makes the folder and its state files. Every other thread of the process therefore briefly runs as that user and with that mask. The create should act as the user without changing the identity or the creation mask that the rest of the process sees.

Today CreateCalendar opens a caldav::ActingAsUser scope. SeteGUID passes that scope to CalendarFolder::ActAsMaker, which sets the supplementary groups, the effective group and the effective user for the process. It also calls umask(0). MKCalendarDIR and CreateData then work through the same scope, and the scope returns the process to root when it ends. The folder header itself says that identity switches and the creation mask are process-wide, and that creates must not overlap. The registry lock only keeps creates apart from other calendar calls. It does not protect other threads that touch files while the switch is in effect.

The alternative the code points to is a wider lock, but no lock can stop unrelated threads from inheriting the identity. My plan is to run the user-facing steps inside kivo::base::RunOnOwnThread. That thread calls umask(0) for itself and holds a kivo::base::ThreadIdentity in place of ActingAsUser. The caller waits until it finishes. MKCalendarDIR, CreateData and SeteGUID take the new type, and I update the header comment to describe the separate thread. ActAsMaker can no longer use initgroups, because that sets the groups for the whole process. It needs getgrouplist instead, retried with a larger buffer when the database does not report a count. If the thread cannot start, the call should log errno, set WEBAPI_ERR_OPERATION_FAILED and go through the normal failure path.

Tests should check three things. During a create, the calling thread and other threads stay root. The process umask is unchanged afterwards. The new folder still has exactly the modes and owner that were asked for. I should also still check whether the thread-local identity helper really keeps credentials per thread and not per process.